`LineFormat::reading` formats each number into a temporary stack buffer and then copies it into the line. The number should go straight into the output line instead, with exactly the same text: the optional leading zero, the "----" for invalid readings, and the unit suffix.

Today `reading` calls `writeNumberText` into a local `text[numberTextMax]`. If `leadingZero` is set, `v < 1.0` and the text starts with '.', it emits a '0'. It then copies the text with `put`. I want `writeNumberText` to write directly at `p`. When the same leading-zero rule applies, I check `*start == '.'`, shift the written characters right by one with `memmove` and put '0' in front. I use `memmove` because the source and destination overlap. The check stays on a literal '.', so with another `sep_` nothing changes. Negative values start with '-', so they still get no zero.

The cost is room: `writeNumberText` now uses up to `numberTextMax` bytes at `p` as it works, and the shift adds one more. The line buffers that callers pass in probably need a look to confirm they leave that much space. Tests should pin down 0.25 with and without `leadingZero`, a comma separator, negatives below one, the invalid "----", and the unit suffix after the number.